The JSON writer can only emit quoted texts, so anything producing canonical JSON has no way to write a number in an already-settled spelling, or true, false or null, through it. A text holding a lone surrogate, carried as its three bytes, has no valid UTF-8 spelling, so there must be a way to write every non-ASCII character as an escape instead. Member names that come from the schema should not be scanned for escapes. An empty text must not hand memcpy a null pointer.

Today write_text checks the text with plain_run and, when nothing needs escaping, writes it with its quotes in one step; otherwise write_escaped handles it. Every value goes through string, member or name, so there is no way to write a bare token. The ASCII escaping I need already exists inside quoted(): it decodes each code point, escapes controls (U+007F included) and non-ASCII as \uxxxx, and writes characters above U+FFFF as a surrogate pair. I'll lift that loop into append_ascii_escaped. It keeps the limit and returns how many bytes it consumed, so quoted stays a thin wrapper that adds the "..." cut.

In the writer, an escaping choice given at construction routes write_text to write_ascii. That builds the escaped text in a temporary string, then reserves and puts it between quotes. Teaching the in-place fast path about a second escaping rule would cost more than this temporary, and this mode should be rare. The decode comment changes to say the input may hold a lone surrogate in its three bytes.

literal calls separate() and puts the text. plain_name and plain_member skip the scan, and plain_name sets after_name_ just as name does. write_plain_name reserves the text size plus 4: two quotes, the colon, and the space of the pretty layout. put(string_view) returns early on an empty view, since an empty literal or name could otherwise pass memcpy a null pointer.

Tests should pin down that ASCII mode writes é as \u00e9 and an emoji as a surrogate pair. A lone surrogate's three bytes should come out as a single \udxxx escape. plain_name output should match name for a plain name in both layouts, literals should be comma-separated in arrays, and an empty text should write "".